The test helper that asks a launched program to end sends the signal unconditionally. If the program has already exited, its process id reads as 0, and signalling 0 kills the whole process group, test runner included. Asking an ended run to end should do nothing.

Right now terminate() passes m_process.processId() straight to ::kill with SIGTERM. Once the QProcess has finished, that id is 0, and kill with pid 0 signals every process in the caller's process group. That means the test binary itself and every other process in its group. A test that waits for the program to exit and then tidies up with terminate() would take itself down. I guard the call: signal only while m_process.state() is QProcess::Running and the id is positive. Checking the state alone probably suffices. The id check also covers a run that was never started or failed to start, and it costs nothing. I keep the raw SIGTERM rather than switching to QProcess::terminate, because the comment says the point is to end the program the way XScreenSaver does.

The test that pins this down is the failing-run case in the command-line tests. It waits for endsWithin, then calls terminate() on the ended clock, and then still checks that the exit code is 1 and the output is one line. If the guard were missing, the runner would die instead of reporting.